Committing a typed value in a readout entry box by clicking another readout notifies the host of the change. Some hosts close the plugin editor right there, inside that notification. The rest of that click must then stop cleanly. It must not go on to start a new entry on the clicked readout or touch the torn-down editor. The committed value must still be stored, and no edit may be left active.

A mouse-down on a second readout while an entry box is open first commits the pending text. That commit reports the parameter change to the host through the audioMasterAutomate callback, and the same click then goes on to open an entry for the readout under the cursor. The host call is synchronous, so a host may close the editor before it returns. After that, the click handling probably keeps working on a closed editor and its view state. It might open a new entry on kThrH, leave activeEdit pointing at something stale, or react to the following button-up. I need to check what the handler reads after the callback returns. The fix I lean towards is to check, straight after the notification, whether the editor is still open, and to bail out of the click if it is not. Holding back the notification would change when hosts see automation, so I'd rather not do that.

The test uses a host callback that closes the editor on automation. It types "3" into the output box and clicks the threshold readout, then sends the button-up to the old window handle. It expects the editor to be closed, the output stored as 21000, and activeEdit to be null. The global hook is cleared afterwards so that other tests' hosts stay unaffected.